Recording a replay should not allocate more memory as a game gets longer. The claim is that frames and checkpoints go into a buffer reserved up front, but no test checks this, and a regression would go unnoticed until long recordings start to stutter. I want a test that records games of different lengths and shows the longer one allocates no more than the shorter one. Builds where allocation cannot be counted should skip it. The scripted engine that drives these tests must not add allocations of its own that grow with the length of the script.

The replay tests drive the game through a scripted engine. Record() currently builds a fixed 1,200-frame script, with the weapon switch pressed at frame 600 and the mouse stepping every eighth frame, followed by Escape, and then runs with --record. To compare allocations across game lengths I need the same script at any length. So I'll pull the script building out into Script(frames): it scales t and m by the frame count and presses HGEK_2 at frames / 2. Record() then becomes Script(1200) followed by the run, and the existing tests see exactly the same input.

The new test counts allocations around a --record run using the alloc counter support header. It skips when AllocCounterEnabled() is false, because under the address sanitizer the allocator isn't ours to hook. Any per-frame allocation in the harness would swamp the signal, so I turn off engine.record, since the scripted engine's own records would allocate. The engine also needs a look. System_Start moves each Frame out of the deque before calling Step, and moving a Frame allocates because its deques allocate. That adds a cost proportional to frame count that has nothing to do with the recorder. I'll step script.front() in place, remember whether it ended the game, and only then pop it. Popping before Step would leave a dangling reference.

There is also a warm-up effect. The first games in a process pay one-time costs, such as stdout's buffer and containers reaching their size, so later games allocate slightly less whatever their length. If I compared 1000 frames directly against 3000, I'd be partly measuring warm-up. So I run a 1000-frame game once and throw the count away, run 1000 again as the baseline, and then require that 3000 frames allocate at most that many.

The test should assert only that bound: the 3000-frame count is less than or equal to the 1000-frame count. It should not assert an exact count, which would break on unrelated changes. The failure message should say what the extra 2000 frames and additional checkpoints were supposed to fit into: the reserved buffer. Each run should still return 0, so a recording that fails early can't pass just by allocating little.